In Query, the rule for whether an executed statement counts affected rows is written out twice: once in execSql and once per statement in execAll. If someone edits one copy and not the other, single execution and transactional batches stop agreeing. The choice should live in one place so both paths always match.

Right now both Query::execSql and Query::execAll turn m_countRows into a StatementMode with the same ternary. It is Execute when counting is on and ExecuteUncounted otherwise. execSql passes that mode straight to Connection::run along with the parsed text, positions and boundValues(). execAll passes it per statement into bound() before calling runAll. Nothing is broken yet, but the two copies can drift, and any future mode would have to be added in both. I'll add a small private const helper, executeMode(), in the header next to bound(), and call it from both sites. A free function or a flag passed into bound() would also work. A member helper is simpler because it reads m_countRows directly, and bound() still takes an explicit mode, probably because other callers use it for non-execute modes.

Behaviour should stay the same. A test should check that execSql returns rowsAffected when counting is enabled. It should also check that execAll with a mix of counted and uncounted queries still gives each statement its own mode.